When a new identity is created, the own card's name is taken from the computer name, which is often something like a hostname rather than the person's name. The card should instead propose the account's full name from the system user database, and fall back to the computer name when that is empty.

Today a fresh identity gets its name from computerName, which reads the pretty host name, then the host name, and finally falls back to "Me". On a personal machine the person's real name is usually already recorded in the passwd entry's GECOS field, so that is a better first proposal. I look it up with getpwuid_r rather than getpwuid, because the library shares the process with other code. I keep the parsing in a pure function that takes the GECOS bytes and the login, so it can be tested without touching the real account.

The full name is the part of GECOS before the first comma, decoded as UTF-8 and with whitespace simplified. The old BSD convention of "&" meaning the login name with its first letter capitalised also needs handling. Fields that are empty or only commas give an empty name, and in that case the caller falls back to the computer name. The test should pin down all of these cases: the room and phone fields stripped, non-ASCII names with extra spaces collapsed, "&" expansion, and empty results. The start test then has to expect proposedName instead of computerName.